When a movement is opened for editing from the expenses list, the amount box can end up with a different number than the list shows. This is especially likely for amounts with three decimals, such as "25,125". Editing should start from exactly the amount the list shows, so saving does not quietly change it.

Today `modificar` does not put the list's amount (column 4, plain regional text like "25,5") into `txtmonto_mov` as it is. It passes it through `montoDelEditor`, which reads it with `parseDecimal` and rewrites it with a "." before the decimals. If the read fails, it hands back the raw text instead. That parameter-style reading now refuses texts that could be read two ways, such as "25,125" or "1,234". So some amounts come back rewritten with "." and others come back as typed with ",". That rewriting was only there to match a box whose convention depended on `decimalComa`. The editor box now reads a typed number one fixed way, and a lone mark before three digits counts as the decimal mark. The list writes the same form ("1902,75", "1,125"), with its single mark always decimal.

So I drop the helper and its anonymous namespace, and set the cell text directly. Re-encoding it would only bring the ambiguity back. Negative amounts should still pass, because the box takes a leading sign.

A test should open rows showing "25,5", "25,125" and a negative amount. It should check that `monto()` yields 25.5, 25.125 and the negative value unchanged.